The rotate, scale and translate engines each build their copy-run settings by hand, field by field, from filter-specific parameter names. This duplication risks the filters drifting apart through a mismatched field or a wrong flag. The settings should come from one shared place that each filter describes once.

Right now rotateEngine fills a designated-initializer struct for copies.run by hand. It takes goRun and previewApplied member pointers and converts deleteOriginal, baseOnOriginal and placeAbove with "== 1". It copies counts, layer option and colour fields, and hard-codes advanceBeforeLayer to false. Scale and translate repeat the same block with their own names and true. The names already differ: rotate uses rotateColourFactor and rotateInterpolateMode, while the others use ColourPercent and Interpolate. A slip in one of these copies would compile without complaint. So I'm moving the mapping into a per-filter description, kRotateFilter from rotate/rotate_filter.hpp, plus a shared copyRunSettings helper in the copy engine.

I'm also replacing the bool with an AdvanceOrder enum, so the call site reads AfterLayer instead of a bare false. Rotate has to stay AfterLayer. Scale and translate stay BeforeLayer. The dialogs gain a static_assert(bindsCopyRunItems(kItems)) that checks the required items are bound. A test should confirm that rotate's colour percent is read from rotateColourFactor and its colour target from rotateInterpolateMode. It should also cover the "== 1" conversion and the advance order for each filter.